While the progress window is open and a new guess is played, there is no way for the window to take in that one guess. Every update reads the whole history again and recounts the sittings, the chart series and the card habits from the first guess onward. That cost grows with the history, and a long-time player pays it on every guess. The window should take in a single new guess and keep its chart, tables and habit sentence current without a full recount. The figures shown must stay the same as a full reading gives.

Today Habits::of walks the whole played vector in one go. Guesses outside the scope are skipped. For the rest it fills a local std::map from the number of cards to a vector of (chosen, targeted) pairs, and it bumps a count only when the guess or target lies in 1..cards. It then flattens the map into CardHabit rows, in order by number of cards and then by card, with each row carrying the total guesses for that number of cards. Nothing survives the call, so the window has to recount everything after each new guess. Sittings and the series have the same problem.

I'll split the work into a small accumulating class, HabitsTally. It holds a copy of the ProgressScope and the map, with add(guess) for one guess and rows() to build the output. Habits::of stays as a thin wrapper that feeds every guess through a tally. That keeps existing callers and tests working, and it keeps the counting logic in one place instead of two copies that could drift apart. I'll replace the anonymous pair with a named Counts struct holding chosen and targeted, which reads better. The map include moves to the header, since the class member needs it there. The bounds checks and the resize to guess.cards stay as they are, and rows() still sums only chosen for the guesses total.

The window will keep a tally for the chosen scope and rebuild it when the scope changes. The new addPlayed will add to it and to the sittings and series accumulators. A test should check that feeding guesses one at a time gives rows identical to Habits::of over the same vector. That includes out-of-range guesses or targets, out-of-scope guesses, and a mix of card counts.